The test relay can end only on SIGUSR1, so a test cannot make the display vanish at one exact early step of a client's start. Examples are right after the compositor's first registry global is passed on, or when the client asks for a surface. The relay should be able to end itself at such a step. It should close its listening socket before the connections close, so that a client whose connection ends finds no server there.

Right now Serve loops on poll. It reads the signal descriptor first: on SIGUSR1 it closes signalFd and returns 0, and the connections close as they go. Otherwise it accepts a new client if there is one and pumps each connection through its Protocol. Only a signal can end the loop, and a signal cannot land between two protocol messages, so the step at which the display goes away varies from run to run. I'll give Protocol a `cut` flag that a protocol sets while it inspects a message. After the pass over the connections, Serve checks the flag and ends just as it does on SIGUSR1. It checks once the whole wake-up has been sent, so a message that triggered the cut and was passed on still reaches the client first.

Ordering matters. If the connections close while the listening socket still exists, a client that reconnects could find a live server. So Serve takes a closeListener callback and runs it on both exit paths, before returning. The header comment and every caller of Serve need updating for the new parameter. The wayland relay probably prints "cut" from that callback. A test should check that the cut lands at the chosen step and that no reconnect succeeds after the end.